The navigator arrow check wrongly marks an arrow as a conflict when its value is already placed further along its walk, past an open cell whose candidates exclude that value. A filled match anywhere on the walk should satisfy the arrow, so correct grids are not flagged.

Today CheckNavigator walks the arrow's path in two passes. The first pass returns early when it meets a filled cell holding t. It skips filled cells with other values. At the first open cell it sets allowed and breaks. The second pass then asks whether any open cell on the walk has t's bit in ThePoss. Because of that break, a filled t lying beyond the first open cell is never seen. If no open cell can take t, because t already stands further down the walk, allowed stays false and the conflict marking runs on a valid placement.

Removing the break alone would still leave two loops doing the same walk. So I fold them into one pass. Any filled cell equal to t returns at once. Otherwise allowed builds up from open cells whose candidates include t. I'll add a comment noting that the value may stand beyond open cells. The outcome for walks with no open cells does not change.

A test should cover a walk with an open cell that lacks t followed by a filled t, and expect no conflict. A second test should keep the genuine case, with no filled t and no open cell allowing it, which must still be flagged.